A handful of lines in this SWF-writing source file do not follow the project's formatting rules. They run past the column limit, or their trailing comments are not aligned with the comments next to them. The spots are the `std::max` call inside `rect`, the `rect(...)` argument inside `defineShape`, the `count_if` return in `letters`, the nested `defineShape`/`strokePolygon` call in `glyph`, and the macron comment in the stroke-font table. These lines should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Most of the file already matches the project's formatter style, but a few expressions were hand-wrapped or left long. In `rect`, the initializer list passed to `std::max` is broken after the third `signedBitsFor` call rather than at the opening brace. In `SwfWriter::defineShape`, the `append(body, rect(...))` call puts `rect(` on the first line, so the first line carries two of the four min/max element expressions and runs long. `letters` returns a `std::size_t(std::count_if(...))` with a lambda, all on one long line. `glyph` nests `put(w_.defineShape(strokePolygon(...), {210, 30, 60}))` with continuation indents tied to deep parentheses. In the stroke-font map, the `'-'` entry's "first tone (macron)" comment does not line up with the "fourth tone (grave)" comment on the next entry.

The fix is to let the formatter's line-breaking rules decide. For the `std::max` case, I break right after the opening parenthesis and put the whole brace list on one continuation line. For `append`, I move `rect(` onto its own line aligned under `body`. For `letters`, I break after `std::size_t(` so the `count_if` call fits. For `glyph`, I break after `defineShape(`, place the `strokePolygon` arguments (with `scale * 0.9` joined onto the last point line), and put the colour literal on its own line. For the font table, I pad the shorter entry so both trailing comments start in the same column. I could hand-tune each line differently, but matching the formatter's output exactly is the only way a re-run leaves the file unchanged.

Nothing semantic moves. The argument order to `rect` stays xMin, xMax, yMin, yMax. The stroke width stays `scale * 0.9`. The fill colour stays {210, 30, 60}. The lambda predicate still excludes '-' and '`'. The font points for '-' and '`' keep their coordinates. I need to check that no token is dropped or reordered while rewrapping, especially the nested parentheses in `glyph`, where a misplaced closing paren would still compile only if it happens to change grouping.

No new test is needed. The existing output of the writer should be byte-for-byte identical, so any test comparing generated SWF bytes, or the shapes produced for the tone marks and letters, should pass unchanged. A formatter check in CI, if the project has one, is what this targets. It is probably worth running the formatter over the whole file to confirm no other lines drift.